Now that a damaged search index gets moved aside as ".lvindex.db.damaged-<time>" beside its side files, workspace archives have three problems. Exporting packs those leftovers in, even though the archive already leaves the live index out. Exporting also refuses files the web UI is too small to read, even when a zip entry could hold them. Importing still unpacks entries that sit below a folder named like the index or one of its side files, and such a folder blocks the new workspace from creating its index. Archives should contain only real workspace content and unpack into a usable workspace.

The export walk in `walk_folder` skips only entries that `leads_outside` rejects. The archive probably leaves out the live index somewhere else. A damaged index that the index opener has moved aside to a name starting with the index name and ".damaged-" is just the old index kept for inspection, so it belongs in the archive no more than the original does. I skip it only when `prefix` is empty, because the moved-aside files only ever appear at the top. A file with that name deeper in the tree is ordinary user content and stays in the archive. The name test has to match the opener's naming exactly, so I use the exported `is_damaged_index_name` and do not repeat the infix here.

`read_and_deflate` reads through `read_binary_file`, which is probably capped at what the web UI can take. The archive never reaches the web UI, so that cap is the wrong one. I switch to `read_file_bytes` with `zip_entry_size_limit`, which bounds each file by what one entry may hold. A file above the web limit but within the entry limit should now export. One above the entry limit should still fail on its own.

On import, `is_index_file` compares the whole relative path with the index name plus a local list of suffixes. An entry like ".lvindex.db/x" or ".lvindex.db-wal/x" passes that check. It creates a folder at the top under the index's name, exactly where the new workspace has to put its index. I change the check to look only at the first component of the path and ask `is_index_name`. That also lets me drop the local companion list in favour of the single list next to the index code. An empty path is never treated as the index. "sub/.lvindex.db" has the first component "sub", so it still unpacks, as it did before.

Tests should check several cases. Export leaves out a top-level ".lvindex.db.damaged-…" and its "-wal" companion but keeps a file of that name in a subfolder. A file larger than the web read limit but within the entry limit is archived. On import, entries under ".lvindex.db/" and ".lvindex.db-shm/" are skipped and the remaining entries still unpack.